The window's conversion summaries describe a layer's vertices in inconsistent ways. The single-file message always says "N vértices convertidos, de X a Y", even when a layer was already in the target system and copied unchanged, or went through a grid or other path. The folder summary says "ya en" where the terminal says "ya está en". Every summary should describe the same layer the same way, so users aren't misled.

Right now three places each build the phrase that follows a layer's entity count. `LayerMessage` only has the plain case: a count of converted vertices, then "de from a to". It ignores `r.unchanged` and `r.way`, so an unchanged layer is reported as converted and the path in `r.way` is dropped. `FolderFileLine` does have all three branches, but its unchanged branch reads "ya en … : copiada sin cambios". The terminal's `LayerSummaryText` uses "ya está en" and joins with "; ". Each copy has drifted from the others.

I'll move the phrase into one batch function, `LayerWayText(report, joint)`, and call it from all three places. The terminal passes "; " and the window passes ", ". The only real differences between the two are separator style and the "de " in the plain case. Giving the window its own variant would let the three drift apart again. The plain case has to stay as each output has it now: the terminal omits "de ", the window keeps "de X a Y". So the helper adds "de " only when the joint isn't "; ". `LayerMessage` still ends with ".", which reads fine after "copiada sin cambios" too. The outside-band and left-out notes are untouched. A test on the folder conversion summary should check for "capa «b»: 1 entidad, 1 vértice, ya está en ETRS89 UTM 30 (EPSG:25830): copiada sin cambios".